When the IMpb article number format is chosen, Print goes ahead even if the IMpb fields under Options > Mailer Number are incomplete or the recipient's ZIP code is incomplete. The piece can come out without a valid IMpb number, or fail only after a number has already been taken. Print should refuse in those cases before taking a number, with a clear message saying what to correct. The checks Print already makes should keep their current messages: the unreachable mail log folder, the "00-000-0000" customer ID and the Intelligent Mail barcode fields. Mass print, label printing and batch runs should refuse the same way.

Today btnPrintClick makes one check before it reserves a number: MailLogFolderReachable, which calls UnreachableLogFolder and shows its own critical message. It then takes the number with TakeNextNumber and runs the steps that may open a dialog. At step 4 it tests CustomerIdMissing and ZipBarcodeProblem, each with its own hand-built message, and calls GiveBackNumber on refusal. Nothing here knows about the IMpb format. A piece with incomplete IMpb fields, or with a recipient ZIP the IMpb cannot use, gets as far as printing.

I could add two more ad-hoc tests next to the existing ones. But the same questions are being asked in mass print, label printing and the batch runner, and each place would drift in wording and order. So I'll send every gate through one MayPieceStart(settings, zip, checks) call that returns a PieceStartAnswer, with a refusal kind and a detail string. On this form, ShowPieceRefusal turns that answer into a message. The log folder, customer ID and Intelligent Mail barcode texts stay worded as they are now. The detail for the barcode problems goes through FromAnsi, as the old problem string did, and the unreachable folder through fromStdString, as before. MailLogFolderReachable becomes a thin wrapper that asks for the LogFolder check only, with an empty ZIP.

Ordering is the main point. Whatever can be known before the dialog should refuse before a number is reserved, so no number is taken and handed back. So the first gate uses CurrentPiece() for the ZIP and checks LogFolder | Impb | RecipientZip. The second gate stays where step 4 is, after the dialog, because the dialog may set the customer ID and the tracking fields. It checks CustomerId | ZipBarcode | Impb. Impb is asked again because the dialog could have changed those fields. A refusal there still gives the reservation back. The recipient ZIP is not rechecked there; I take the piece once before the number and keep using it.

In the switch, the None case returns without a message, so a caller that shows an answer which in fact allows the start does nothing. Every other case ends in the same Ui().Message call with the Critical icon and an Ok button.

Other places need matching work. Mass print's PrintOne gets the same two gates and a new Refused stop that carries the answer. ReportMassPrint then needs wording for it that matches Print's. Label printing has no recipient, so it checks Impb with an empty ZIP. It also has to step the IMpb serial instead of SerialNum when that format is active. The batch runner maps the refusal kinds onto its own console texts, and it gains a way to choose the format for one run. I still need to look at how MayPieceStart orders its checks when several fail, so that the first refusal reported is the one the user sees first today.

Tests should pin down several things. With IMpb chosen and its fields incomplete, Print refuses and the shared number counter is unchanged. The same holds for an incomplete recipient ZIP. A missing customer ID found after the dialog gives the reserved number back. An unreachable log folder still stops everything, with the folder named in the text. With the 20-digit format, pieces that printed before still print.